The automated playthrough harness assumes a single ball. The game now has power-up capsules, including one that adds balls. The simulated player only tracks one ball, and the figures never say which capsules were caught or how many balls were in play. The whole-game run also hides which level traps the ball. I want the player to handle several balls and the counts to cover power-ups. I also want a way to play one level on its own as a fresh game starting there, so a bad level shows up as itself.

Today the simulated player's landing prediction, landingX(float t), works from one implicit ball: the paddle's own. Once a multi capsule splits the ball, the player can chase the wrong one and lose a ball it could have saved. I'll give the player chooseBall(). Of the balls in flight, it picks the one coming down that reaches the paddle first. If none is coming down, it falls back to the paddle's own ball. It returns null when the paddle holds every ball. landingX then takes the chosen ball explicitly. The player keeps a followed pointer so it can tell when its target changes. That pointer must never outlive a ball. Since the scene destroys extra balls, the pointer is only compared, and it is probably worth checking how it gets reset.

In Counts I'll add powerUpsCaught, six entries in the order of the PowerUp kinds, and mostBalls. The frame watcher fills mostBalls from getBallsInPlay(). powerUpSummary() prints these in the stated format, and I'll keep it separate from summary() so the existing line stays as it is. The per-ball fault checks now run for every active ball in getBalls(), each with its own freeze watch.

For levels, I'll declare playLevel(scene, level, player, timing, seconds, seed, report). It plays one level the way a new game starting at that level would, and stops when the level is cleared, the game is over, or time runs out. The play-feel test can then loop over getLevelCount() with a per-level time cap and blame the right level. A test should pin down three things. Every level is cleared within the cap. No flight goes too long without a hit. No faults appear, including from extra balls.